velsnap-ports can only show its table (`--list`) or open its window. There is no way to check a port's setup from a script or over a plain terminal without a display. It also behaves unlike the main program in two ways. It does not make sure a home directory variable is set before starting; where that variable is missing, finding settings probably goes wrong. Its Qt setup in Japanese covers only the font. I want a `--check` mode that runs without a display, and startup that matches the main program.

Today `main` handles `--list`, `--help`/`-h` and `--version`, each only when it is the sole argument. Any other argument prints the usage text to stderr and returns 2. With no arguments it builds a `QApplication`, calls `preferJapaneseFont` and shows `PortsWindow`. The usage text is a `char[]` local to this file, printed with `fputs`. The main program's `main` is gaining `ensureHomeVariable()` as its first step and moving to a shared `system/qt_japanese.h`, so this tool should do the same.

I call `ensureHomeVariable()` before any branching, so `--list` and the new mode see the same environment as the window. `--check` is tested with `argc >= 2`, not `== 2`, because it takes further arguments. It needs only a `QCoreApplication`, which keeps it usable with no display. I pass `QCoreApplication::arguments().mid(2)`, which drops the program name and the flag, and let `checkFromCommandLine` own parsing and the exit code. The usage text moves into a texts header and is written through `QTextStream`, probably because it is now Qt text rather than a raw byte string. The `kUsage` declaration in the options header goes away as well; its other users still need a look. `preferJapaneseFont` becomes `speakJapanese`.

Tests should pin down several points. `--help` still prints usage to stdout and exits 0. A stray argument still prints usage to stderr and exits 2. `--list` with an extra argument is still rejected. `--check` alone and `--check` with arguments both reach the checker with exactly the arguments after the flag.